The dialog tests (transponder, channel, satellite) are long runs of near-identical lines: one Find-and-compare per field to check what a dialog opens with, one type or choose call per field to fill it in, and a hand-written lambda each time a scripted dialog must be answered. Each test file also carries its own copy of the code that walks a database list into a vector of keys. The tests are hard to read and tedious to extend. I want each dialog test to state the fields it sets and expects compactly, with no duplicated helpers, and without losing any check.

In the transponder dialog tests, the opening test reads six controls one at a time, each through Find<QLineEdit> or Find<QComboBox>. The leave-an-edit test repeats the same steps four times: type a value, maybe script an OK answer, leave the frequency edit, compare its text in the first three, compare the messages shown. The OK test fills five fields with five separate type or choose calls. The cancel test and the new-transponder tests wrap their actions in a UserPrompts::DialogScript lambda that ends in pressOk or pressCancel. NewTransponderDialog has its own transpondersOf that walks ListKind::SatelliteTransponders. The channel tests have a near copy of it called pksOf, plus a local check() for check boxes. The cause is simple: the shared helpers only set one control at a time, so every file writes its own loops and lambdas.

The plan is to extend the shared property-dialog test helpers. A spec string of the form "name=value|name=value" describes controls and their values, and set and expectShown take that spec. An edit or label is read by its text, a combo box by its current item, and a check box as "on" or "off". answerDialog scripts the next dialog: it sets the given fields, then presses OK or Cancel, and can first run an optional callback for extra checks. enabled gives the enabled state. The list walk moves into a database test helper, so both files use one pksOf(db, kind, head). The other way the existing code points to is a typed helper for each control kind, like the current type and choose. That keeps the per-line noise, and it needs the caller to know the widget class. Working out the value from the widget's real class makes the specs uniform across all three dialogs.

With that in place, the transponder test for the opening values and the one for leaving an edit can become one test. The frequency and TS-ID steps turn into a table. Each row holds the fields to set, the expected shown value and the expected message, or an empty message. The loop scripts Ok only when a message is expected, leaves "frequency", and checks both the value shown and messagesShown(). SCOPED_TRACE on the row keeps failures traceable. The last row is the TS ID of 65536. It leaves the frequency edit rather than the ID edit, which keeps the old point that leaving any edit checks the other fields too, so that row expects frequency to stay at 1000.

Some edge cases need care. The symbol-rate loop includes an empty string. "symbolRate=" would set empty text, but the wild values are clearer set directly, so that loop keeps setText. The specs are Latin-1 and split on '|', and a field splits on its first '=' only, so values with spaces ("3 / 4", "4 port") work. The channel spec has a newline inside the transponder text, which also works. In a spec, an empty field is skipped, so answerDialog("", false) just cancels. The focus test's local symbolRate variable is used once, so I inline it.

The satellite and channel tests change the same way. Their files drop the local helpers and include the database test helper for pksOf.

The tests must still pin down the same facts: the opening values; correction versus a range message when an edit is left; the checks on the other fields; OK refusing and writing nothing; OK writing the exact bytes while keeping the other tuning bits; Cancel writing nothing. For a new transponder they must still show that it starts with the satellite name and default values and is added as the last one in its satellite's list.